In the trend window, screen readers announce the analyte, period and comparison drop-downs by whatever item is currently selected, not by the label beside them. Users of assistive tools cannot tell which control they are on. Each of these combo boxes should be announced by its label.

Today TrendWindow's constructor builds m_analyte, m_period and m_compare as plain QComboBox instances. For a combo box, the accessible name that assistive tools read comes out as the current choice, so a user hears something like an analyte code or a period value rather than what the control is for. The project already has a NamedComboBox type in app/named_combo_box.h. Judging by the name, it probably reports the associated label as its accessible name, though I still need to check how it picks up the label. I will construct these three controls as NamedComboBox, include that header, and leave a short comment explaining why. The date edits, chart view, label and table stay as they are.

Using the shared class is better than setting an accessible name by hand on each box here. It keeps the behaviour the same everywhere that class is used, and it won't go stale when the label text changes. I still need to check that the member declarations in the header either stay QComboBox pointers, which should work if NamedComboBox derives from QComboBox, or change type. Either way, the signal connections and the way items are filled should keep working. A test should build the window and check that each of the three combo boxes exposes its label text as its accessible name. It should also check that the name stays the same after the current item changes.